The render tests never check the repaint contract of the 3D cell view. Nothing confirms that Paint draws before it returns, that Invalidate only schedules a frame and folds repeated calls together, or that choosing a deck index outside the loaded decks skips the repaint. Nothing drives the camera with real Qt mouse events or checks the override cursor during a drag. I want tests that pin these behaviours down. The Paint documentation also needs to be accurate, because Qt does not always draw immediately. Screen-shot code and other callers depend on knowing which call draws and when.

The header describes Paint as "Draws the frame now (synchronous repaint)", and Invalidate as scheduling a repaint. No test checks either claim. If Paint quietly started going through the event loop, nothing would notice. The same is true if Invalidate began drawing on every call, or if SetCurrentDeck repainted for an index that selects no deck. The mouse handling on the control is also untested through Qt's own event path.

The synchronous claim does not fully hold. When the window was composed less than a refresh interval ago, Qt folds a repaint request into the next frame, so Paint can return without drawing. I will not try to force a draw inside Paint. Instead I will document the caveat next to Paint and point screen shots at grabFramebuffer(), which always draws. The test waits about 100 ms after setup before calling Paint, so the fold cannot apply. Paints also reach the widget only once its window is exposed. ShowAndWait currently resizes, shows and polls for a context or a context problem for up to 10 s, but it does not wait for exposure. I will add a wait for exposure when the view is a top-level window. I skip it for child widgets, because reparented views are not windows.

To count frames I will subclass TCellView3D in the test and override RenderScene to increment a counter before calling the base. That requires RenderScene to be virtual, which I still need to confirm. I cannot count with grabFramebuffer, because it always draws and so would hide the behaviour under test.

The counting test will create two empty decks, show the view, call InitView, set the decks and select deck 0. It then lets events settle, waits, and zeroes the counter. After Paint the count must be exactly 1. After two Invalidate calls it must still be 1 at that moment, and QTRY must eventually see at least 2. For the deck case, I record the count and select -1 and then 2; with two decks both are out of range on each side. After a short wait the count must be unchanged. Selecting deck 1 must then produce a new frame.

The mouse test turns on IsControlEnabled and sets the distance to 800. It presses the left button at (100, 100) and expects a CrossCursor override. I send the move to (225, 100) as a hand-built QMouseEvent with the left button in the held-buttons state, because I do not trust QTest's mouse move to report held buttons reliably. After release, Phi should be 1.0 within 1e-12. That value comes from my reading of how a 125-pixel horizontal drag maps at this distance, and I still need to check it against the control's code. The override cursor must be cleared after release. A right-button press should show PointingHandCursor. Its release should return MouseMode to kMouseIdle and clear the cursor again.

Edge cases to watch: the override-cursor stack must be empty on both releases, or later tests inherit a cursor. The wait before Paint has to be longer than a refresh interval on slow machines. The new tests need QGuiApplication, QMouseEvent, cmath and vector includes, and the helper header needs QTest for the exposure wait.